Extracting without -C always makes a new folder named after the archive and puts everything inside it. So doc.qef, which holds just the folder doc/, ends up as doc/doc/, and report.qef, which holds one file, ends up as report/report.pdf. That extra level is annoying. When an archive holds exactly one top-level item, that item itself should land beside the archive. Any other archive should still get a folder named after it. A name that is already taken should get a number, as the stub does, and the user should be told where things went. A run that fails should leave nothing behind beside the archive.

Today, without -C, the run settles on a folder beside the archive before it reads anything. It takes the archive's name, numbered if that name is taken, and writes every item under it. The current test shows this: box.qef packed from src/nested, with box/ already present, gives box (1)/nested/deeper/notes.txt and leaves box/ empty. The tool cannot do better at that point, because it does not yet know what the archive holds. The top-level names only appear once the password is in and the items are read.

That ordering is the real obstacle. If I picked "doc" up front on a guess, I would take a visible name before knowing the guess was right. Making the archive-named folder and flattening it afterwards has the same problem, and it also has to cope with the inner name clashing. Instead, the run will write into a temporary folder inside the archive's parent. A small TopLevel tracker notes each item's first path component and records whether there was exactly one. When the run ends, PlaceExtracted moves either that one item or the whole temporary folder to its final name. The move never replaces anything, so a name that is taken gets numbered. NumberedName puts the number before a file's extension ("report (1).pdf", "a.tar (2).gz") and after a folder's whole name ("doc.d (1)"). A dotfile like ".profile" gets the number at the end. If the run fails, it is undone. If it kept nothing, it leaves no empty folder. Having one placement step at the end gives both the "nothing left on failure" promise and the numbering.

The posix test changes meaning along with this. The old run refused with "cannot make the folder new" when a link had been planted at its folder's name. Now the names it chooses are simply never followed. A link planted under either the folder name or the single item's name is left alone. The items take a numbered name, and the victim's files stay unchanged. In the Chooser, TopLevel is told of every item whether or not it is chosen, while NoteExtracted tells it only of files and folders. I need to check that these two agree on what counts as "one item" when patterns are in play.

The user needs to see the outcome. The summary will say "into <path>" for a folder and "as <path>" for a single file. When the preferred name was taken, stderr will get "qef: warning: <path> exists, so the items went to <numbered path>". On a clean first run stderr stays empty.

Other tests depend on the old default. CommandLinePathsFollowTheHostsRules packs a single a.txt. It now needs a second item, src/empty.txt, so the archive still gets a folder named after it. Probably a later part of that test extracts what?.qef without -C and expects that folder. I should also look for any other test or doc that assumes the archive-named folder for single-item archives.

The rewritten ExtractsBesideTheArchiveByDefault should run three rows twice each, all in one out/ folder: a single folder (doc.qef), a single file (report.qef), and two items (two.qef). On each row it should check the file the first run made, the summary wording, an empty stderr, and the numbered name plus warning text on the second run. Then it should pack report.pdf with a 3000000-byte file using store compression. It flips a byte 1000 from the end, so the failure comes after files have been written. It then checks that the run exits with 1 and that the snapshot of out/ is unchanged.